The HSV-to-RGB conversion keeps its own private copy of the fixed-point unsigned division helper, separate from the one the rest of the fixed-point code uses. Two copies of the same arithmetic can drift apart in rounding or overflow behaviour. The conversion should use the project's common helper, and its output must not change, including at full saturation and full value.

Right now an anonymous-namespace fixDivU takes uint64_t arguments and computes (a << 16) / b. Its comment explains why: a value up to 255 << 16, shifted another 16, does not fit in 32 bits. hsvToRgb calls it three times, for p, q and t, each time dividing a masked 64-bit product by full (kChannelMax). I want to delete this local copy and rely on the common fixDivU, which probably takes 32-bit operands. That means I narrow each numerator with an explicit uint32_t(...) cast, which does the same job as the current & 0xFFFFFFFFu mask, and I pass uint32_t(full) as the divisor.

The numerators are already at most about V, so truncating them to 32 bits loses nothing. The real risk is the shift inside the shared helper. I still need to check that it widens to 64 bits before shifting left by 16, or p, q and t will overflow for large V. The divisor is kChannelMax, so it is never zero. A test should pin the output for S = 0, S = max, V = max and each hue sector, and compare it with the current results.